When a book holds characters that CP932 has no code for, such as private-use characters or a letter with a combining mark, loading turns each of them into "〓". The reader loses them. Those characters should instead survive loading and be drawn as what they are. 〓 should be kept only when nothing better is possible, and only those 〓 should be counted and reported to the reader as replaced.

Today the decoder's contract in this header says that any character CP932 cannot hold becomes "〓" and is counted, the same as a malformed sequence. DecodedText carries only the CP932 bytes and a TextReport, so nothing about the lost character reaches layout or drawing. Widening the text past CP932 would ripple through every row, every width computation and the pop-up code. My plan is to keep the book as CP932 and give those characters user-defined codes. A table maps each code back to its sequence. I add an `extras` field of the ExtraChars type from format/extra_chars.h to DecodedText and include that header here. The comment then becomes: an unholdable character, private use included, becomes an extra character. Only when the table is full does it fall back to 〓. Malformed sequences still become 〓, and only 〓 is counted.

The other side of the change probably reaches further. The converter needs a buffer that writes the two-byte code and falls back when the table returns none. Combining marks CP932 lacks need joining onto the preceding character. LoadLines, LoadAndFormat, PageSource, the glyph painter and the footnote hit test all need the table passed along. Tests should pin down several cases. A private-use code point should give a user-defined code that maps back to itself. The same character seen twice should reuse its code. A full table should yield a counted 〓. Malformed input should stay 〓.